The debug listings of a move section and of a game tree each spell out, in their own copy, how an entry's kind is written and how its list of children is printed. Both listings should share one description of each entry so that they stay consistent when either changes.

Today `MoveSection::dump` and `GameTree::dump` each carry the same switch over `MoveSectionEntryType`, writing " ", "start_game", "  end_game", "(" or ")". Each also has the same loop that prints "\tchildren{a,b}" when `child_count()` is above 1. The only real difference is that the game tree appends `e.result()` after "  end_game". I want the entry to describe itself, the same way `pgn()` already does for movetext. So `MoveSectionEntry` gets a method that returns the kind text and one that returns the children text. The children text is empty when there are fewer than two children, which keeps the current `> 1` rule. The game tree then adds the result itself only for `end_game`.

The children method builds its text from `m_children` with `std::to_string`. That should match what streaming `child(k)` printed. The kind switch covers every enumerator but still returns an empty string after it, so compilers stay quiet. A test should check that both dumps come out byte-for-byte the same as before, including a branching node, an end entry with its result, and a bracket.